The GTK backend keeps its own local copies of several event-kind numbers: window resized as 26, close requested as 41 and dismissed as 22. It builds those events by hand from raw bytes, and tests compare against the literal 41. If core ever renumbers these kinds, the backend and the tests drift apart without any error. The backend and its tests should take event kinds and event construction from the shared core definitions, so the numbering has a single source.

In this file an anonymous namespace defines kWindowResized = 26, kCloseRequested = 41 and kDismissed = 22 as std::uint8_t constants. RootHandler::call compares e.kind against the local kWindowResized before it calls core::tree::set_viewport_size. The Escape handler builds a dismiss event with BackendEvent::with_byte(kDismissed, 0). on_main_close_request sends BackendEvent::plain(kCloseRequested). on_app_shutdown already uses core::event_kind::kLifecycle, but it still builds the event with with_byte and passes the kind by hand. The numbers live in two places, and nothing checks that they match.

I want to drop the local constants. The resize check will compare against core::event_kind::kWindowResized. The events themselves will come from named BackendEvent factories in core: dismissed(0), close_requested() and lifecycle(phase). Referencing only the core kind constants while keeping with_byte and plain would fix the drift too. The factories go one step further, because each call site can no longer pair a kind with the wrong payload shape. It assumes core provides kWindowResized and kCloseRequested under event_kind, along with those factories. The tests reference kCloseRequested, and the rest still needs checking or adding in core. The lifecycle factory still takes the WillTerminate phase cast to std::uint8_t, so the payload byte does not change.

Behaviour should stay the same as long as the core constants carry the same values the local ones did. That is worth confirming for 26, 41 and 22. The existing AppRun tests check close-requested events against the literal 41, so they move to core::event_kind::kCloseRequested. That way they pin the kind by name rather than by number. The failure-containment test still expects a close report from kNoNode. The dialog test still counts closes per node, and it should keep passing unchanged.